When Quillon is started from its own folder (the Start menu, an unpacked zip, the file manager), work begins in the program's folder. A standard account cannot write in Program Files, and that folder is only meant to be read. Work should start in the user's Documents folder instead. Any other folder should be left as it is.

Today the platform code can tell where the program's folder is, through programFolder, its test override setProgramFolder and programFolderFor. Nothing decides where work starts, so a launch from the install location leaves the user in a folder they probably cannot write to. I am adding a Documents lookup and a test override for it. Documents comes from QStandardPaths and falls back to the home path when that is empty. I am also adding a check for whether a path is the program's folder or the executable's folder, or lies inside one of them, and workFolderFor, which swaps such a path for Documents.

The containment check needs care. A plain prefix match would wrongly catch a sibling such as "Quillon 2". So I compare absolute, cleaned paths and require a trailing slash on the folder prefix. I match case-insensitively on Windows only. The test should pin down the program folder itself, a trailing slash, a subfolder, a "modeles/.." path, the "Quillon 2" neighbour, Documents, and an unrelated parent. It must reset both overrides at the end. Callers that pick the starting folder still need a look.